A shared-out threaded store should give exactly the bytes of a one-thread store even when the graph is edited between stores, with one part growing and another shrinking. Room kept from an earlier store, or handed between orders, must never change the output. Today the tests only check a single unedited store.

Right now an `Order` keeps its last fresh room for the thread's next store through `release`, `keep_` and `give_bulk_block`. `free_room` only knows heap, kept and fresh room. I want an order to be able to fill room that belongs to another order without copying it first, and to find out later whether its nodes are still there. So I am adding a lent source that `free_room` never frees, plus swapping and access to the raw nodes. I am also making `keep` public at the top of the class instead of in its odd separate public block. In the walk, the root's added-node bookkeeping becomes a small helper, and the walk probably also needs to know whether the root is a record.

The risky cases are a lent room that fills up and an order whose size changes from one store to the next. When a lent room is outgrown, `move_to` copies the nodes out and `free_room` leaves the lender's block alone. A shrinking graph must not leave stale nodes behind, and a growing one must move out cleanly. So the test stores once and checks the round trip. Then it extends `positions` by 500 and removes 100 `dates`, stores again with what is probably four threads, and requires those bytes to equal the one-thread bytes.